The test table for Real to Integer volume conversion in ValueOperations.RealToIntegerKeepsItsRangeBelowTheVoid repeats the full refusal message once for each refusing case. The copies differ only in the bit count, so the test is hard to read and easy to let drift. I want the expected refusal text written once with the bit count filled in per case, and each case to say only whether it expects a refusal. The set of cases and what they check should stay exactly the same.

Right now each entry in the cases table holds a bit count, the map's largest value, and a wide-string refusal pointer. A null pointer means the conversion should succeed. The three refusing entries carry nearly identical long messages, "Values from 2 to 1.67772e+07 do not fit the range 0 .. 16777214 of N bits", and only N differs: 24, 32 and 32. The loop compares ui.lastMessage() with that pointer and checks that the layer is still the original map. Otherwise it goes on to check the converted integer layer.

I'll hoist the message into one const wchar_t* template with a %d where the bit count goes. The per-case pointer becomes a plain bool, refused. The comparison then formats the template with c.bits, using FmtStr, which I expect returns something EXPECT_EQ can compare against lastMessage(); I should confirm that its return type and format semantics match what the UI reports. I could instead build the string with concatenation, but a single format template keeps the expected text readable as one sentence. It also matches how the message reads in the product. A per-case suffix would still repeat structure.

The edge cases keep their meaning. The 16777214.6 case at 32 bits must still refuse with "of 32 bits". The 16777214 and 8388607 boundaries must still convert. The other literal parts of the template, including "16777214" and "1.67772e+07", are the same for every refusing case, so parameterising only the bit count is enough. The rewritten table must keep the six cases in the same order with the same tops and outcomes. The other assertions stay untouched: one layer, and the layer equal to the map on refusal.